The backup tests create the company data file by writing raw text by hand. If the program's own format for that file changes, the fixture falls out of step without anyone noticing. The fixture should write the file exactly as the program writes it, with the letterhead's first line configurable per test.

Today the fixture's setup writes "Dati/BRndkey.DAT" as a literal string: company name, VAT number, CRLF line endings. Further on it uses the real save routines, SaveSystemSettings and SaveLastValues, for the other settings. The company file is one of the pieces that guess at the format. If SaveCompanyDataFile lays out the file differently, the backup tests would be comparing against bytes the program never produces.

I'll add a static helper, WriteCompanyData. It sets core::CompanyHeaderLines[1] and core::SellerVatNumber, then asserts that core::SaveCompanyDataFile succeeds. I take the first letterhead line as a parameter so individual tests can write a different company name, probably to check that a restore brings back the earlier contents. I'm assuming index 1 is where the save routine reads the first printed line. That, and which other header fields it writes, still need a check against the core code. Tests that compare file bytes should now rely on whatever the saver emits, not on hard-coded text.